In generated beast sprites, the flying bat sits high above the ground and casts the same faint contact shadow as the grounded creatures. The bat looks detached from its scene and hard to place. It should hover a bit lower, and it should cast a noticeably darker shadow so it reads as being over a specific spot. Other beasts should look unchanged.

Right now Bat puts an airborne body at z = 20 plus 2.5·sin(Flap·1.7), and subtracts 9 when Roll is positive. Contact_Shadow always paints at a fixed alpha of 0.38·hits/4, whatever the creature is. So a bat floating near 20 units up gets the same soft, diluted shadow as a quadruped standing on the ground. I'll bring the hover down to 15 with a swing of 2.0 and cut the rolling dip to 7. The grounded case, where Roll > 1 gives z = 3, stays as it is.

For the shadow, I'd rather not hard-code a bat check inside the renderer. Instead the Scene gets a shadow-darkness field defaulting to 0.38, so every existing caller renders exactly as before. Gen_Beast sets it to 0.75 only when bat is true, and Contact_Shadow reads s.Shadow in place of the literal. This applies to any bat, grounded ones included. A test should confirm that non-bat beasts render identically, and that the bat's shadow pixels come out darker.